Each trigram index entry currently names every single row that holds a trigram. On large catalogs this makes the postings big, and a search has to read the whole index file even though it only looks up a few trigrams. I want the index to be much smaller and cheaper to consult. Lookups may name coarser groups of candidate rows. Search results must stay exactly what a full scan gives. A catalog where most rows turn out to be candidates should simply be read whole. The tests need to show that the coarser candidates are right and that indexed matching never changes a result.

Today `TrigramIndex::build` folds each row of the heap, collects that row's trigrams, and emits one (key, row) pair per distinct trigram. So every posting list is a delta-coded list of row numbers. `SearchIndexes::forSearch` reads the whole index file into `held_` before opening it. The existing test, `AnIndexNamesTheRowsThatHoldATerm`, runs over the four-row `Sample` and expects exact row sets such as {2} for "readme" and {1, 2} for "99/12". Once postings get coarser, those expectations no longer hold, and four rows could not tell a block from a row anyway.

The cost comes from per-row granularity. A common trigram lists nearly every row, and the index grows with rows times trigrams per row. I am grouping rows into blocks of `RowsPerBlock` (64) and posting block numbers instead. `candidates` then expands each surviving block back into its rows, so the matcher still checks candidates row by row and the index still never decides a hit by itself. I considered keeping per-row postings and only mapping the file. But mapping helps only with reading: the postings stay large, and a rare term among 64 rows is cheap to recheck. So I am doing both. The index file is viewed rather than read, and the header's reserved field records the rows per block. In `CatalogScan`, when candidates reach a `MostCandidates` share of `rowCount`, it falls back to a plain scan, because block expansion makes that case common.

There are several edge cases. Trigrams must never span two rows, so each row is still folded on its own, and its keys accumulate until the block closes. The last block is usually short, so the trailing keys have to be flushed after the loop, and `candidates` must clamp the expansion at `rowCount`. Terms whose trigrams come only from a pattern's literal runs still yield candidates, but "r*e" has no three-unit run and must return false, as "re" does.

For this test file, I am building a 200-row catalog. "readme.txt" sits at row 70, in block 1, and "ｶﾞｲﾄﾞ.txt" at row 150, in block 2. "f199" lands in the short block 3, which holds rows 192 to 199. A helper, `rowsOfBlocks`, turns block numbers into the expected row lists. The cases cover one term, width folding both from the full-width query with "w" and from the unfolded half-width one, case folding, a term found nowhere, OR, AND, a pattern, and the short last block. Each case gets a `SCOPED_TRACE` so a failure names itself. I also assert `RowsPerBlock == 64u` so the fixture's block arithmetic can't silently drift.

The randomized equivalence test needs a rethink. Random catalogs now go up to 200 rows so they span several blocks. With the candidate-share fallback, the whole search will often scan, so `byIndex` can only be required to be positive. To keep exercising the index path hard, I am adding a `rowsFound` helper. It compares `CatalogMatcher::searchRows` over the candidates of each catalog's directly built and opened index against `search` over the whole catalog, for every request and catalog.

The helper's counters, `matchedByIndex` and `hitsByIndex`, prove that the index path ran and found things: it should run more than once per case and hit in more than a twentieth of the cases. A term comes from one of three catalogs, so hits are diluted. The full scanned-versus-indexed search only runs every fourth case to keep the runtime sane, so the scanned-hits threshold drops to `cases / 4 / 4`. The local `files` vector shadows the fixture member, and the `SearchIndexes` constructor uses `this->files` to name the member.